Saving a copied picture as a clip can overwrite a file that someone else created under the chosen clip name after the name was picked. A clip should only ever go into a new file, arrive complete or not at all, and move to the next free number when its name gets taken.

Right now SaveClip picks a name with NextClipName and writes it with Copied.SaveToFile. Nothing stops a file of that name from appearing between the pick and the write, and the write then replaces it. The header already offers WriteFileAtomically, but that is a replace-in-place save, so it does not help. I want a WriteNewFile(FileName, Data, Existed, Error) helper that never replaces a file. It writes the data to a temporary file beside the target and then gives it the name with a hard link. link fails with EEXIST if the name is taken, so the check and the naming are one step. On a file system without hard links (EPERM, EOPNOTSUPP, ENOSYS, EXDEV) it falls back to QFile with NewOnly and removes a part-written file.

Existed has to separate "the name is taken" from a real failure. That lets the caller loop to the next clip number on the first and report the second with the system's message. SaveClip then encodes the picture once with SaveToData and retries names until one succeeds, a write fails for a reason other than a taken name, or no number is free. Tests should cover: a name that already exists comes back with Existed set and the file untouched; a successful write leaves the full data and no leftover temporary file; and an I/O failure leaves Existed false.